When the 3ds importer creates a node for each mesh, it copies the mesh name into the node name. That copy should never read past the end of the mesh's name buffer, and its length should be bounded by both buffers. This matters when a file holds a name that is not terminated.

Right now the code copies `mesh->name` into `node->name` with `std::strncpy`, capped at `sizeof(node->name) - 1`, and then forces a terminator at the end of the node buffer. That cap comes only from the destination. If `mesh->name` has no terminator inside its own array, strncpy keeps reading source bytes until it reaches the destination limit. I probably can't rule out that node's array is larger than mesh's, in which case the read goes past the source field. Names come from parsed file data, so I shouldn't count on them being terminated.

I'll find the source length with `strnlen(mesh->name, sizeof(mesh->name))`. Then I take the smaller of that and `sizeof(node->name) - 1`, `memcpy` exactly that many bytes, and put the terminator at `node->name[length]`. That bounds both sides. Names that are too long still get cut off. Empty names still give an empty string. I need to check that `<algorithm>` and `<cstring>` are included. A test should feed a mesh whose name fills its buffer with no terminator and check that the node name is a terminated prefix of it.